Today the CUPS backend decides why a KVR8260 document failed by matching the library's English message and prompt texts. It looks for "Communication error", "Printer already open" and "The Stop key was pressed…". Any rewording of those texts silently breaks how a failure is classified. We want the library to record, for the calling thread, a structured reason whenever a document ends. The reason should give its kind, the failing driver call and code, the page, and any printer event, so callers can classify failures without reading prose.

In this file every way a document ends is a throw of EKvr8260Except carrying a text. EndsInside handles a stream cut inside an item. ParseCount handles a bit-image count that is no integer. CheckCode handles a class-255 code from a driver call. BeginTransaction handles a failed PrtBeginTrans. Nothing but the message records what happened, so the backend has to parse it. I'll note the reason just before each throw, through helpers declared in internal.h. NoteEnd takes a kind, call, code, page, optional record and event name. NoteCallFailed(ctx, call) covers a driver call that failed with ctx->LastCode.

I'm not putting the reason inside the exception. The ending is noted per thread, beside the message the library shows, and prtsvc_clear_document_end resets it at KVR8260StartDoc. That way the C API surface stays as it is. Both stream faults become PRTSVC_END_STREAM. ParseCount has no ctx, so its page goes as 0, while EndsInside passes ctx->PageNo. CheckCode stores the call in ctx->LastCall before it classifies the code, so later status handling can name the call that produced LastCode. A probable pitfall is call-string lifetime: LastCall holds a const char*, so callers must pass literals. The note must also come before the throw and after NotifyMonitor, and it must not throw itself.

Other files need the same treatment: StartDoc's PrtOpenDevice failure, the invalid print block, the monitor-canceled wait, and the printer-event names. The backend then switches from ClassifyFailure to ClassifyEnd. Tests should pin the kind, call and code noted for each path. They should check that a fresh StartDoc clears any earlier note, and that classification no longer depends on message wording.